The test suite depends on the real calendar date, so birthday rows, file names with dates, and calendar pages can shift when a run crosses midnight. Helper programs also write their error log beside themselves in the build tree. Randomised tests cannot be replayed after a failure. I want tests pinned to a fixed day, private program folders, and a printed seed that lets a failing random run be repeated.

IsolatedEnvironment currently points HOME-style folders and TEMP into a temporary directory and clears proxy variables, and that is all. Tests compare against QDate::currentDate(), and the program reads its own today, so a run that spans midnight, or a reminder that expects "today's" rows, can disagree. The program folder is left at the real one, so anything logged beside the executable ends up in the build tree. TestSafety draws bytes and kill points from QRandomGenerator::global(), so a failing case cannot be replayed. I'll make the environment set Platform::SetToday to FixedToday(), and export it under TodayVariable so the child processes can read it. The reminder helper then parses it back with Qt::ISODate. I'll also create programFolder() under the temporary root, hand it to modEnvironment::SetProgramFolder, and export it so the save-on-full-disk helper logs there too.

For randomness, I'll add one shared random() generator rather than passing seeds around. It is seeded from ADDRION_TEST_SEED when that parses as an unsigned number, otherwise from the system generator. It prints the seed once with qInfo, together with the replay hint. The function-local static keeps the print to a single time per process. Every test that used currentDate() has to move to FixedToday(): export names, the birth dates in frmMain, and the calendar year. A test should check that the reminder rows and the dated file names match the fixed day.